When the game starts with --display pointing at an X server that cannot be reached, the "no display" message on stderr names the DISPLAY environment variable's value instead of the display actually asked for. It should name the --display value when one is given and DISPLAY's otherwise, so the user sees what really failed.

In message_box, when platform_has_display() is false, the code reads std::getenv("DISPLAY"). It prints one message when that is null or empty, and another otherwise that names the display. GTK lets --display override DISPLAY, though, so a user who runs with --display :3 while DISPLAY is :0 is told about :0, which is misleading. Or, if DISPLAY is unset, they are told it is not set although they asked for a specific display. GDK keeps the argument it was given, and gdk_get_display_arg_name() returns it, or null when none was passed. So I prefer that value and fall back to getenv.

The empty and null check stays as it is. One edge case remains. If --display gives an empty string, the "DISPLAY is not set" wording is slightly off, but that seems acceptable. A test should run with --display set to an unreachable name while DISPLAY holds another value, and check that stderr names the --display one.